Several test files each carry their own copy of the same code that runs a veltra-cli subcommand in-process and captures its stdout and stderr. The copies differ slightly in how they report a missing subcommand. This should live in one shared test helper that every CLI test uses, so the copies stop drifting apart.

In this wizard test, RunCommand loops over cli::WizardCommands(), finds the command by name, and wraps cli::RunCommand in gtest's CaptureStdout and CaptureStderr. If no command matches, it adds a failure reading "no subcommand" and returns -1 with empty output. The exchange fixture has a RunCli that does the same but says "no ... command". The library and route-import tests repeat the capture inline. The library test just takes LibraryCommands().at(0) without checking the name at all. I'll move the exchange helper into a shared support header under a testing_support namespace and have every caller delegate to it, rather than keep it in exchange_test, which has nothing to do with wizards.

Here RunCommand then fills an Outcome's status, out and err from the one call. One behaviour changes: a missing subcommand now fails with the shared helper's wording instead of "no subcommand". The library test now looks up "library" by name, so that name must really be the first library command. Probably that holds, but I should check. The exchange fixture's declaration and definition go away, and the exchange callers switch to the qualified name. The existing wizard tests should keep passing with unchanged expectations about status and output.